The test helpers that build MOD and XM file images need tidying. Writing a MOD requires a modifiable song, so a test cannot pass a const or temporary one even though writing should only read it. The XM pattern carries a second, raw way of supplying its packed bytes alongside its cells, which makes two sources of truth for the same data. The envelope comment hides the fact that only part of a long point list reaches the file. Several header comments are also wordy. The goal is a smaller interface whose contracts are stated plainly.

Today `write_mod` takes `ModSong&`, unlike `write_xm`, which already takes `const XmSong&`. Nothing in the declared purpose needs the song changed during writing, so the reference should be const. The definition has to match. I need to check that its body does not call the non-const `cell()` accessor, and if it does, read the cells another way. Callers that pass lvalues keep compiling, and callers with temporaries or const songs start to work.

`XmPattern` has a `packed` file that is used instead of `cells` when it is not empty. The header already says that tests patch any other byte of the image after writing. Raw pattern data can be reached that way, so this second path is redundant. I will drop the field and have the writer always pack from `cells`. Before that, I have to search the tests for any that fill `packed`. Those tests would need to set cells, or patch the image afterwards. The writer's branch on `packed` goes away too.

`XmEnvelope::points` says "as stored", but the file format has room for only a fixed number of points. I will state that the first 12 are written, so a test that passes more knows the rest are dropped. The writer should truncate at that count and never write past it. A test of an envelope with more than 12 points would pin this down.

I will give `cells`, `samples`, `volumeEnvelope` and `panningEnvelope` explicit `{}` initializers. They already default-construct, so this probably just keeps aggregate initialization from drawing missing-initializer warnings. It should not change behaviour. I will also tighten the wording of the comments in this header and in the loading helper header. In `Song::file`, the instruments can be moved in together with the other header fields. The existing replay and loader tests should pass unchanged, which shows that the image bytes are the same.